The display-lost test starts its second program instance by hand-building an environment. That environment lacks the per-home configuration folder and the offscreen platform setting that ProgramHome::start uses. The second run can therefore behave differently from the first. Both launches should share one environment definition, so tests stay consistent when it changes.

Today ProgramHome::start builds the child's environment inline. It starts from the system environment and sets ORVANE_HOME to the home folder, XDG_CONFIG_HOME to its own config folder, QT_QPA_PLATFORM to offscreen and ORVANE_DRY_RUN_SYSTEM to 1. It then lays the caller's entries on top and hands the result to program_. The display-lost test needs a second QProcess on another X display, so it copies only part of that setup. It omits XDG_CONFIG_HOME, so that instance probably reads the real user configuration, and it omits the offscreen setting. The two instances drift apart because nothing forces them to agree.

I'll pull the environment construction out into a const method that takes the extra entries and returns the combined environment. start then just uses it, and the test calls home.environment(onDisplay(display2)) for its second process. Handing out the whole QProcess setup would be awkward, since the test owns that process and starts it itself. Because the extra entries are inserted last, onDisplay's variables still override the offscreen default, which is what the test depends on. The header comment for start needs rewording around the renamed parameter. The existing display-lost test exercising both paths is the check I rely on.